The replay encoder and the tape writer each carry their own copy of the same per-frame clock encoding. That logic decides whether a frame's readings are omitted as a repeat of the fixed step, stored as a new step, stored as microsecond counts, or stored raw, and it tracks the previous reading and step to do so. The two copies can drift, and a fix to one is easily missed in the other. Both should share one implementation, and the bytes they write should stay exactly as they are today.

Today EncodeFrames keeps prevNow, step and haveStep as locals, and TapeWriter keeps prevNow_, step_ and haveStep_ as members that Open resets. Each frame, both run the same tests in the same order. The first test looks for the same fixed step as before, with end equal to now and prevNow plus step equal to now. Then the test for a new step that reproduces now exactly, then AsMicros, and raw as the fallback. Later, after the flags byte, both write the matching payload, set or clear haveStep, and advance prevNow. The duplication covers the state as well as the tests, and the split into two points in the frame is what makes it awkward to share.

I'll move this into a small state object in the recording bytes header with two calls. The first picks the form from now and end and remembers what it needs: the form, the readings, the new step and the micros counts. The second writes that payload and updates the state. Keeping two calls preserves the byte order, because each caller still owns its flags byte and has to set its own flag bits, kStep, kMicros or kRawTimes, before the clock payload follows it. The callers map the returned form to their own flag constants with a switch. A single call that writes both the flags and the payload would not work, because the flags also carry keys, controls, scored and the other bits. The tape header needs to include the recording header for the member type. The Open reset becomes a fresh object. The using-declaration for AsMicros in this file then goes unused.

Alongside this, the VarU64 decode loop is duplicated in Reader and TapeReader, so I'll share that too through a template that takes a byte source. Tests should encode frames with a fixed step, a changed step, micros-representable times, out-of-range times and end differing from now. They should compare the bytes and the decoded round-trip against output from before the refactor, including resets across a tape reopen.